Three separate helpers decide how untrusted text is shown on a terminal, and they disagree. The zebparse record error path escapes C0, DEL, C1 and broken UTF-8, but it passes bidirectional controls such as a right-to-left override straight through. It also turns a tab into \x09. The logger's copy keeps tabs but has its own UTF-8 decoder. I want one shared behaviour everywhere: bidi and line-direction marks escaped, other controls escaped, tabs kept because configuration lines use them as separators, and long zebparse error messages still cut to a bounded size.

Today record_formats.cc has `printable`. It walks the text with `decodeUtf8` and writes each byte of a control character (below 0x20, or 0x7F to 0x9F) or of a broken sequence as \xNN. Once the output reaches `limit` bytes (1000 by default) it stops and appends "... (N more bytes)". A second file has `escapeForTerminal` with its own `utf8SequenceLength` and `appendEscapedByte`. That version keeps a tab but otherwise escapes C0, DEL, C1 and invalid bytes. The shared `ActsOnTerminal` in the cmn code is the only one that also catches U+061C, U+200E/200F, U+2028–202E and U+2066–2069. So a zebparse error containing a right-to-left override can reorder what the user sees on stderr, and the three copies give different output for the same input.

I fold both local copies into the common helper instead of teaching `printable` the bidi ranges, because a third hand-rolled decoder would drift the same way. The common one already works on code points, so the bidi checks are natural there. The one real disagreement is tab. I keep it because configuration lines use it as a separator and it only moves the cursor to the next column. So `ActsOnTerminal` gets `c != '\t'`, and the existing EscapeForTerminal case changes from expecting \x09 to expecting a literal tab. CR, LF, DEL and NUL still come out escaped.

`printable` also did truncation. The header loses it and gains a constant for the byte limit on a record's error message, still 1000. Whatever prints record failures in the zebparse command now includes the common terminal text header. It has to cut at a character boundary and report what it dropped, using that constant. I still need to check whether the common helper takes a limit or whether the caller trims first. Trimming raw bytes before escaping must not split a UTF-8 sequence into something that shows as \xNN noise. Once the logger's copy and its helpers are gone, its anonymous namespace is left empty and callers there move to the common function. While editing record_formats.cc I also reflow the include order, the long surrogate check and the one-line switch cases to the project formatter's layout. None of that changes behaviour.

Tests should pin down tab kept, CR/LF/DEL/NUL escaped, C1 CSI escaped byte by byte, the RLO sequence escaped, and valid multibyte text left alone. They should also check that an over-long record error is cut without splitting a character and carries the note about the omitted length.